The libcurl transfer wrapper has two callbacks that invoke user handlers: the header callback with on_head and the body callback with on_chunk. Each wraps its handler in its own copy of the same logic. A Stop result or an exception marks the transfer stopped, keeps any exception for rethrowing later, and returns 0 to abort. I want that rule in one place, so the two paths cannot drift apart when one is edited and the other forgotten. Behaviour must not change.

Today the end of header_cb, after it fills content_length, calls on_head inside a try. A Stop result sets stopped and returns 0. A caught exception is stored in failure, sets stopped, and returns 0. body_cb does exactly the same around on_chunk with a string_view of the chunk, and returns n when the handler continues. The two blocks are copy-paste twins. Any future tweak, such as extra bookkeeping on stop, would have to be made twice.

I'll add a small member template on Transfer, deliver, that takes a callable returning HttpFlow. It runs the callable, sets stopped and returns false on Stop, stores current_exception into failure and sets stopped on a throw, and otherwise returns true. Each callback then passes a lambda capturing by reference and maps false to 0. I prefer a template with a lambda over a shared function taking the handler pointer because the two handlers have different signatures: one takes the head, the other a string_view. The lambda lets each call site keep its own arguments without type erasure, and it inlines.

The edge cases must come out the same. A null on_head still skips the call and returns n. body_cb's early returns stay ahead of the handler: it skips when the head has not been seen, when on_chunk is null, and when n is zero. The exception is still only captured inside the callback, never thrown through curl's C frames. Tests should cover a head handler returning Stop, a chunk handler returning Stop, and a handler that throws. Each should abort the transfer, and the throwing case should rethrow the original exception afterwards.